The Python extension has no way to serve the client's dashboard. Python users want to run a dashboard server on the client's own runtime, or hand requests one at a time to a host web application. Today neither path can be reached from Python.

The extension's method table is built from groups declared in this header: schema, lifecycle, admin, bridge, test hooks and others. Each group comes from its own translation unit, and method_table concatenates them. The client layer now has start_control_plane, which spawns a server task on the runtime and returns at once. It also has handle_control_plane_request, which blocks a non-runtime thread until the response is ready. Neither is exposed to Python yet. I could add them to admin_methods or bridge_methods, but they are neither admin operations nor queue bridging. So I am declaring a separate dashboard_methods group beside the others and adding it to the concatenation between admin_methods and bridge_methods.

The new group still needs its own source file. That file must build its PyMethodDef entries, convert the request and response types, and probably release the GIL around the blocking handle call. Binding failures in start_control_plane are only logged, so the Python call will not raise for them. Tests should cover both methods. They should check that the methods appear on the module, that start returns immediately, and that a request returns a complete response from a plain thread.